The audio layer and the frame-level runtime globals depend on the whole Demo type. Starting music needs a full show object, and shader include resolution reaches the show through a global Demo pointer. That couples low-level modules to show content. They should depend only on the pieces they actually use.

Right now Player::start hands `*demo` to audio::startMusic, and that function only reads `demo.music`. So the audio header forward-declares Demo, and the audio source includes the Demo header just to get at one byte buffer. I'm changing startMusic to take a `const ByteBuffer&`. The caller passes `demo->music`. The early return on a zero length stays as it is, so shows with no music still play nothing. I'm keeping the Demo reference out of the signature on purpose, because a reference would keep the dependency I'm trying to remove.

The same idea applies to the runtime global. `theDemo` goes away and `showPrograms`, which points at the show's shader list, replaces it. Content loading, the benchmark setup and the GL test fixtures have to assign or clear it before postLoad and build. Demo, GlFunctions, Runtime and the graph headers also move to their new directories, so I need to update the include paths in this file and everywhere else that uses them. Tests should check that a show without music stays silent. They should also check that patched programs still resolve their includes through `showPrograms`.